The view tests lean on a per-class probe for the view that is being folded into a single probe shared by the test suite, and that probe will not expose the view's stored word length. There is also a test that loops over teardown orders and calls TearDown itself inside the loop. The view tests should keep covering word-length grouping and a hex control destroyed before its view, without depending on the old probe.

Right now ControlGoesWithTheFrameOrTheView starts a session twice, optionally deletes the control first, closes the documents, checks a weak reference, then calls TearDown by hand. The case where the view goes with the control still alive is probably what every test's fixture teardown already does, so only the case where the frame destroys the dump among its other children first adds anything. I move that case to the end of StoredByteOrderReachesTheControlAndTogglesToItsLowestBit by deleting Ctrl() there. The fixture's teardown then closes the document and the view must cope with its control already gone. I lose the explicit weak-pointer check, but a view that touched or deleted a dead control would still fail there, so the test keeps its point without a hand-run TearDown.

In WordLengthCommandsRegroupTheShownSegment I compare nUsed with both the view's m_nWordLen through CCorvaneViewProbe and the control's WordLen through Probe(). The shared probe only reaches the control, keystate hook and image, so I drop the view check. The control's word length is what the user sees, and the profile check on "wordlen" still pins the stored value. Ctrl() in the fixture has to go through CShellProbe::Ctrl.